When a ZIP holds bzip2 or LZMA items, or AES-encrypted items, extraction fails in a way that looks like a wrong password or a broken item. This misleads users. Such items should be refused with a clear message that names the item and says what is unsupported. For a compression method, the message should give the method's number, and nothing should be extracted.

Today ExtractItem checks that an item's data lies inside the archive and then seeks to it. It sends methods 0 and 8 to ReadZipData, and 99 is this engine's own block format. Anything else, such as bzip2 (12) or LZMA (14), probably falls through to a path that reports a password or data error. Method 99 is ambiguous, because other archivers also write 99 for AES and mark it with an extra field whose header id is 0x9901. So the method number alone can't tell them apart. Before reading, I reject methods other than 0, 8 and 99 with a new error, and for method 99 I scan the local extra field for a 0x9901 record. The extra field's length comes from local + 28. The scan must stop cleanly on a zero length or a truncated record.

The new codes 45 and 46 need messages that take the stored item name and, for the method error, the number. This file gets those message strings and their error-table entries. The test should build bzip2, LZMA and AES items and check each message. It should also check that "assword" never appears and that the target folder stays empty.